The numbered marks ①②③ on the sky view need an owner. Today nothing holds them, so the view's commands cannot place or clear them, and the renderer cannot draw them. They should last as long as the open document, should never be saved, and should be reachable from both the view and the render scene.

The document class currently holds the settings store, the star catalogue, the last catalogue-open result and the goto history, which it writes out at 100 lines and on teardown. There is no home for the numbered marks. The view wants to run commands 32937–32940 against a marks object, using the sky position under the last tap point, and to hand a pointer to the marks to the render scene. That makes the document the natural owner: one instance per document, shared by the command handler and the renderer.

I am adding a NumberedMarks member, a mutable accessor Numbered() for the command path, and a const overload for Scene(), which is a const method. I pull the type in from view/TapMarks.h. The marks are deliberately never stored, unlike the history, so no save or load hook is needed. A test should confirm that marks set through the commands show up in the scene and that they do not persist.